The startup steps around creating the QApplication live only inside main(). Those steps are reading the time zone once, the program identity, the version, the desktop entry, the window icon and loading the overlay fonts. Tools that measure how fast the application starts cannot repeat them, so what they time can drift from what the real program does. Every start should share one definition of these steps.

Today main() does everything inline. If TZ is unset, it sets it to ":/etc/localtime" before constructing QApplication, because without TZ the C library rereads /etc/localtime on every local-time conversion. After constructing QApplication, it calls programidentity::apply(), sets the application version from VantorelProApp::version() and the desktop file name "vantorel-pro", builds the window icon from the "logo_app" symbol at scale 4.0, and calls Fonts::load() so the fonts are read once on the GUI thread. A startup benchmark would have to copy these lines by hand, and the copy would go stale.

I am moving the steps into a small shared unit with two calls: one before the QApplication exists and one right after. They have to stay split because the TZ setting must happen before construction, while the icon, identity and fonts need a live QApplication and the GUI thread. A single call taking argc and argv and returning the application was another option, but two calls let each tool build its own application. main() then drops the ProgramIdentity, Fonts and Symbols includes. Each existing startup tool probably still needs to be switched over to the shared calls. A check should confirm that the version, desktop file name and icon are set after the second call, and that a TZ value that is already set is left alone.